Deleting a pigeon from some of a date's races refreshes each affected race's pigeon count with a full recount of that race. The entry screens, the basket screen and bulk removal should all keep these counts right the same way: move each race's count by exactly what this one pigeon's rows changed. Deletion should follow that rule too, so every path gives the same numbers and no single edit has to recount a whole race.

Today `BorrarPaloma` walks the requested races. For each one it reads the pigeon's `PaloSeri` row and skips the race if there is no row. It notes whether the modality is "FC", deletes the row and collects the race number in `dejados`. After the basket update it calls `ActualizarNumeroPalomasConcurso` for each collected race, which probably recounts that race from scratch. The other edit paths are moving to a before/after comparison of the pigeon's races. `BorrarPaloma` is the odd one out: each deletion pays for a recount per race, and its rule for what a pigeon contributes can drift from the rule the others use.

So inside the transaction, before any delete, I take `ConcursosDePaloma(db, fecha, paloma)`. This is a map from race to a flag, probably whether the row counts as not "FC". After the deletes I take it again, feed both maps to `AnotarCambio` and hand the result to `AplicarCambiosCuentas`, all before `t.confirmar()`. `dejados` goes away. Races where the pigeon had no row show no difference, so nothing changes for them, as before. An "FC" row that is removed should only move the count if the flag says it counted. The `fuera` flag for the basket update stays as it is. A test should delete a pigeon from some of its races, including an "FC" one. It should check that only the counted races it left lose one, and that a race it was never in stays untouched.